The reduce control's caption only says a percentage, such as "50%". Users can't tell how large the joined picture will actually be until they run the join. The caption should also give the reduced joined picture's size in pixels, for example "50% (48 x 21 pixels)". It has to follow changes to the file list, the orientation choice and the reduce slider, and its numbers must match what the join produces. The window must stay responsive while the size is worked out. With nothing in the list, the caption shows just the percentage.

Right now showReducedCaption builds Label1's text from Slider2's value followed by a percent sign, and nothing else. It runs when Slider2 changes. The figure users really want is the pixel size of the joined, reduced picture. That depends on every file in the list, on whether Option2 (the other orientation) is selected, and on the percentage.

To get exactly the numbers the join yields, I don't want to write a second size formula in the window. The join planning already measures inputs and produces a JoinPlan with joinedSize. So next to PlanJoin I'll add a helper, ReducedJoinSize. It measures each file with MeasureInput, fills in JoinOptions with the orientation, reduce turned on and the percent, and returns PlanJoin's joinedSize. The quality, output path and tool path are placeholders because only the size matters. This keeps the per-side rounding of each picture identical to what the tool does.

Measuring reads each file's header, so running it on the window's thread would stall the UI on long lists. Recomputing on every valueChanged would also measure dozens of times while the slider is dragged or the list is filling. So I'll add a single-shot QTimer with a 150 ms interval that any trigger restarts. The triggers are Slider2's valueChanged, Option2's toggled, and the list model's rowsInserted, rowsRemoved, dataChanged and modelReset. When the timer fires, measureReducedSize collects the file names from m_files (positions run from 1 to count), takes orientation and reducePercent from joinOptions(), and hands QtConcurrent::run of ReducedJoinSize to a QFutureWatcher<QSize>. The watcher's finished handler stores the result in m_reducedSize and refreshes the caption. It skips the result if the watcher was canceled or if the timer is active again, because a later change has superseded that measurement and another one is already due. The header needs the new includes, the m_reducedSize, timer and watcher members, and the declaration of measureReducedSize.

For an empty list, PlanJoin should probably give an empty or invalid size. showReducedCaption therefore appends " (W x H pixels)" only when m_reducedSize is valid and not empty, and otherwise shows the bare percentage. Before anything has been measured, m_reducedSize is a default QSize, which is invalid, so the caption starts out as just the percentage.

The test should create real JPEGs whose sizes exercise the rounding, 61x41 and 33x17, set the slider to 50, and wait for "50% (48 x 21 pixels)". It then clicks Option2 and expects "50% (31 x 30 pixels)", moves the slider to 10 and expects "10% (6 x 6 pixels)", and finally clears the list and expects just "10%". Because the measurement is delayed and runs on another thread, each check has to use QTRY_COMPARE.